A database compile can look successful when it did nothing. If the build folder cannot be created, or the archive cannot be written, the compile returns zero errors. Records are then compiled and logged as built, but nothing is saved. Either failure should count as an error, and records should not be reported as built when the archive cannot be saved.

Today CompileDatabase returns 0 when EnsureFolders fails, so the caller sees success. BuildAll compensates by calling EnsureFolders again itself and adding an error. Worse, the compile opens the archive, runs CompileFiles, and then calls CloseDbArchive, which returns nothing. A failed save is only logged, and the returned count ignores it, even though every record was already reported as compiled. I will make the folder failure return 1. Before opening the archive, I will check whether a save could replace it: the folder must accept new files and the file must not be read-only. If not, I log the same "Couldn't open … for writing" text, reset the cancel, log "Done.", and return 1. No record is compiled in that case.

The pre-check cannot rule out a failure later in the save, so CloseDbArchive has to return false on a failed save and the caller adds one error. The duplicate EnsureFolders in BuildAll then goes away. Tests should cover three cases: a read-only archive gives one error and no built records; a missing folder gives one error; an unchanged archive is not rewritten and gives no error.